Save Report as PDF always suggests the Documents folder, even right after I have saved a report somewhere else. If I keep my reports in a project folder, I have to browse back to it every time I save. The dialog should offer the folder the last report was saved in, for the rest of the run and whichever panel is shown, with the file name still made fresh for the current panel and today's date. Cancelling or a save that fails should leave the offered folder as it was. Before any successful save, it should still be the Documents folder.

Today PanelReport::suggestedName builds the name from the shown panel's title and the current ISO date, and always joins it onto the Documents location from QStandardPaths. saveAs asks for a path, returns on an empty answer, appends ".pdf" when there is no suffix, and calls save. Nothing from that call is kept, so the next Save as has no memory of where the user went.

The fix is to remember a folder on the report object. suggestedName uses it when it is set and falls back to Documents when it is empty. Only the folder is remembered, not the whole path, because the name has to follow the panel that is shown and today's date. Keeping the full path would offer a cylinder-bore file name while the valve flow panel is up.

I set the folder only when save returns true, taking QFileInfo(path).absolutePath() after the ".pdf" has been added. A cancel already returns early, so it changes nothing. A failed save, for example a folder without write permission, keeps the old folder. I should check that save really returns a bool that means success. The save path probably raises a message box on failure, and the test relies on that. The folder is held in memory only. Persisting it across runs in settings would be a bigger choice that nobody asked for. The report object probably lives as long as the window, so the folder should carry over between panels. That needs confirming, because if each panel had its own report object the "another panel" case would fail.

Edge cases: a relative answer becomes absolute through absolutePath. A name without a suffix still records its folder. A failed very first save has to leave the Documents default in place, not an empty string or the failed folder.

The test drives the window through the injectable save-file asker. It answers with a sequence of paths and then triggers Save as a final time with an empty answer, which cancels, only to capture what was offered. The cases are: nothing saved yet, one save, one save then a different panel, two saves in different folders, a save then a cancel, a save then a failed save, and a failed first save. I compare the offered path with the expected folder joined to "corvane-<panel>-<date>.pdf" for panels 0 and 2. I also count the message boxes against the number of locked answers, so a failure really happens and a missing folder isn't what makes it fail.

For the failing folder I make a read-and-execute-only directory. Under root, permission bits do not stop writes, so there I use /proc/sys, which takes no new files. At the end I restore write permission so QTemporaryDir can clean up. I also need the headers for geteuid, QStandardPaths and QDate in the test, if they are not already included.